If a file fails to load, the media engine refuses to play any file opened after it. It reports the old error and closes instead of playing, so one bad file blocks playback until the application restarts. A failure should count only against the file that caused it. Opening a good file afterwards should play normally.

Right now play() treats the source as broken if mediaStatus() is InvalidMedia or if m_player->error() is anything other than NoError. The code comment I'm adding records the cause: QMediaPlayer keeps reporting the last error after a new source is set. So once one file fails, every later play() sees a stale error, returns false and drops to Closed. I can't clear the player's error myself. Instead I'll keep my own per-source record: a bool m_failed member in the header, cleared in open() just before setSource(), and set wherever I already react to a failure. That means the InvalidMedia branch of onStatus() and onError() when the error is real and a file is open. play() then checks m_failed together with InvalidMedia and no longer reads error(), though it still passes errorString() on to the caller.

Clearing the flag before setSource() matters. If loading the new source fails right away, the flag should be set again after the reset, not wiped by it. The tone path probably needs a look to see whether it depends on this flag too. A test should open an invalid file, confirm play() fails, then open a valid file and confirm play() succeeds. A second test should confirm that a file reporting InvalidMedia still fails.